An order draft in progress needs to be stored on disk so it survives a restart. The document store can only hold ".txt" files written from text. The draft document is ".json" and is produced as bytes. That document should get the same atomic, owner-only storage the information lists already get.

Today DocumentStore::path always builds kind + ".txt" in m_folder. DocumentStore::write takes a QString and converts it with toUtf8 inside the QSaveFile sequence. That sequence opens the file, sets PrivateFiles::kFileMode, writes, and commits, so nothing half-written is left behind. The order draft wants exactly that handling, but its document is JSON. It is written by OrderDraftDocument::write as a QByteArray and it should carry a ".json" suffix.

I will keep one store and add a suffix to it. The constructor takes the suffix and defaults it to ".txt", so existing callers keep their file names. I will move the body of write into writeBytes, which takes bytes. write stays as a thin inline wrapper that calls writeBytes with text.toUtf8(), so list callers are unchanged. A second store class would only copy the atomic-write and permissions logic.

read still decodes as UTF-8, and the draft re-encodes what it reads. That works but needs a look later. Tests should pin down that the draft file ends in ".json", gets owner-only modes, and that ".txt" documents keep their old paths.